The names of undo steps, such as "Delete 3 Channels" or "Drag 2 Satellites", are built as plain English strings. They cannot be translated, so a localized build still shows English in the undo and redo history and in messages that name the last change. Change descriptions should be translatable while keeping their English form available, and that English form is what tests check.

Right now DatabaseChanges takes a `std::string` description in `DatabaseChanged` and `DatabaseReplaced`. It stores it as `lastChange_`, passes it to `history_.Record`, and emits it through `ChangeRecorded`. Editors build these strings by concatenation. For example, CDragListCtrl joins "Drag ", a number and a noun, and RecordListDlg converts a QString with `toStdString`. Once a string is glued together that way it cannot be translated. I want every description to travel as a `zev::Translatable`, a source text with its context and arguments. Only the display side turns it into the user's language.

Converting to a QString at each call site would tie the core `ChangeSink` interface to Qt and lose the English form that tests rely on. So the sink interface, DatabaseHistory's `Record`, the `LastChange` accessor, the signal and the member all switch types together. `Clear` resets the member with `{}` instead of `clear()`. The test sinks must override the new signature and store `English()`, so that their existing string expectations keep holding. Plurals stay as separate source texts such as "Drag %1 Transponder" and "Drag %1 Transponders", with the count filled in by `Arg`. A test should check that the English of a recorded drag reads "Drag 1 Satellite" for one item and uses the plural form for more.